The fixed euro rate is typed out by hand as "1 EUR = 1.95583 лв." in several user-facing texts, including the euro protocol header and the changeover warning. If the rate or the currency labels ever change, some of these texts will silently disagree with what the program actually computes. Every such text should state the rate the same way, from one source.

The euro protocol dialog's header today hard-codes "по фиксирания курс 1 EUR = 1.95583 лв." next to the changeover day. The changeover question has the same literal, and fixedRateNote writes a bare "1.95583". Meanwhile the rate already lives in kLevaPerEuro, and currencyLabel knows the labels. These are duplicated facts that can drift apart. I will put one helper, fixedRateText, next to currencyLabel. It builds "1 <EUR label> = <rate to 5 decimals> <leva label>", and the header will pass it as a second argument alongside dateText(rec->day). Using the multi-arg QString::arg keeps the substitution in one pass, so a "%" inside the date text cannot be picked up by a later call.

The changeover question gets the same treatment. fixedRateNote only prints the number, so there it is enough to format kLevaPerEuro with five decimals. A test should check that the protocol header still reads exactly "1 EUR = 1.95583 лв.", so that the five-decimal formatting and the labels reproduce the old wording.